The help says the exact path truncates rather than rounds. It gives figures: about half of the values come out one below the nearest integer when converting to yuv or ycbcr, and about a third when converting back to rgb. It also says a value is never further off than that. Nothing checks these claims, so the help could drift from what the library actually does without anyone noticing.

I want a test that runs every possible input colour through each conversion on the exact path and confirms the help's description. It should also print the measured shares so the stated figures can be read against reality.

The documented-behaviour tests already cover things like in-place masked conversion, but none of them measure how the exact path rounds. I plan one more test in that group. It walks AllConversions(), builds a source image over EveryColour() in the conversion's from-format, and converts it with the conversion's two-image member and the flag set to true. The source gets a mask of all ones over 2^24 entries so that every pixel is converted. The destination is a plain buffer with no mask. For each channel I recompute the formula in double from the conversion's exact matrix row, clamp the result to 0..255, and take lround as the nearest value. I then count the outputs that land exactly one below that value and track the largest absolute difference.

I am not asserting equality with floor(formula). The library's arithmetic may fall on the other side of an integer at exact boundaries. A band on the one-below share, together with a hard limit of 1 on the distance, pins down "truncates, never further" without being brittle. The bands are 0.45 to 0.55 for targets other than rgb and 0.25 to 0.40 for rgb, which matches "about half" and "about a third". The rgb share is probably lower because many values clamp at 0 or 255, where truncating and rounding agree, but I won't rely on that reasoning in the assertions.

The pixel layout is BGRA. Output channel k therefore pairs with matrix row 2 - k, and the inputs are read from i + 2, i + 1 and i, summed in the order the formula is written. The denominator is 3 << 24: three channels times every colour. I'll print each conversion's share with printf, which means adding the cstdio include, so the help's wording can be checked against real numbers.